Today the door hands every answer the board control finishes back to its own thread, and only that thread writes it to the client. The answer waits for an extra wake-up before it goes out. Answers should instead go to the client's socket directly from the thread that gives them.

That must not change what clients see. Each connection still gets its answers in request order. A client that reads slowly must not make the door read requests without limit. A connection waiting on the board control must not be closed as idle. An answer that arrives after its connection closed must never reach another client.

On the door's side, the inbox now carries only connection ids. A per-connection outbox, shared between the door's thread and whichever thread gives an answer, writes the next answer in line as soon as it is given. That answer is often given on the board control's thread, while the door's thread sleeps. The test fake cannot exercise this yet. `ScriptedBoards` either calls `done` inline inside `change()` or holds everything until the test releases it. In both cases the answer is produced on a thread the test controls, never on an independent one like the real board control's.

So I am giving the fake a third mode, `answerOnAThreadOfItsOwn()`, which starts a thread that answers held requests in the order they came. I reuse `held_` as the queue and keep an `answered_` index into it. `change()` then holds the request whenever `holding_` is set or the answerer is joinable, and notifies `changed_`. The thread waits on `changed_` until there is something unanswered or `stopping_` is set. It moves the `Done` out, computes the result, and drops the lock before calling `done` and takes it back afterwards. Calling `done` under the fake's mutex could deadlock against the door if the door calls back into `change()` from inside it.

The destructor sets `stopping_`, notifies, and joins before any member goes away. The thread returns only when nothing is left unanswered, so requests still pending at shutdown are answered rather than dropped. The mode has to be switched on before `open()`, because `change()` checks `joinable()` without any other handshake.

To check order I need each answer to be distinguishable, so `numbered` makes failure text read "call N", where N is the call's index. `resultFor` gets a defaulted `call` argument so existing callers stay unchanged. Board 9 still answers NotServed regardless.

The tests pin down four things.

- **A client that reads late.** With `maxQueuedPerConnection` at 1 and 3000 failing requests, far more answers than socket buffers hold, the writer floods the door while the client reads nothing. I poll `calls()` until the count stops growing and expect it to stay below the total. That shows the door stopped reading while answers could not be written. Then every answer must arrive as "call i" in order, and all 3000 calls are eventually made. With a cap of one, the answer that hits the full socket is given on the board control's thread, which is exactly the case where the door's thread must pick up the rest.
- **No idle close while an answer is owed.** With a 200ms idle timeout and a held request, I sleep three timeouts and then release. The answer must still arrive Acknowledged, and only afterwards should the door close the connection, at least half a timeout after the answer.
- **No late answer to a reused descriptor.** A client writes, hangs up, and I wait on `/proc/self/fd` until the door has closed its side. A new client takes the freed numbers and says Hello. Only then is the stale answer released, and the next Hello must read "1-4.2" with nothing in front of it.
- **Stress for the sanitizer.** Over 300 rounds, a client hangs up while the answering thread is answering it, sometimes after a short sleep. Any write through a freed connection should then show up under the address sanitizer, and the client that follows must be served normally.